The aiming controls have no way to slide the camera across the table or to zoom it. The mode ring that the next and previous keys step through has a zoom position, but it is always skipped. I want a move-view key binding that lets a pen drag slide the camera over the table, with held arrow keys sliding it too. A tap should not move it, and a longer hold should move it faster. The ring's zoom stop should work with Up/Down or a pen drag, and the zoom chosen there should carry over as the player's aiming distance.

Today `EnterRingMode` maps ring position 3 to -1 in `kStates`, so it returns false and `StepRing` walks past the zoom slot. `TranslateInput` has no case for a move-view key, and `SetState` has no cases for 12 or 13. The camera can be turned while aiming, but it cannot be slid over the table or zoomed on its own. I'll add two small input modes, create them in `Control::Start` with `share` like the others, and wire them into the state machine and the ring.

The move-view mode tracks the last pen position, and each pen move slides the camera by the delta through `MoveBy`. `MoveBy` scales a pixel to 0x4000 and turns the vector by the view's yaw, so a drag follows the screen and not the world axes. Then it calls `Move`, `Recompute`, `Apply` and `MarkView`. For keys, `HoldTime` gives the hold length, which I clamp at 20000. The step is (held/450)*(held/135). That is zero below 450 ms and then grows roughly with the square of the hold. Right/Left and Up/Down map to signed unit directions, and `MoveBy` receives the negated step. `OnKeyUp` records `keyUpTime`, which `HoldTime` probably uses to tell a fresh press from a repeat.

The zoom mode is a separate mode, not part of aiming, because it needs its own ring stop and view mode. Up and Down call `Zoom` with -0x10000 and +0x10000. A pen drag zooms by the vertical delta shifted left 15, clamped to ±0x1000000 so one wild jump can't throw the eye far away. Every change copies `eye.z` into `distance`. Lifting the pen returns command 19, which goes back to `returnMode_`.

The distance has to survive leaving the mode. `AimViewFromSlots` probably rebuilds the aim view from the per-player slots, so `FromKeyTurn` has to write the slot first. It sets `aimDistance_` for `CurrentPlayer & 1`, or sets `kDefaultAimDistance` when `host_.resetZoomAfterShot` is on. It also sets `aim_->aimDistance` to the chosen distance. I call it when the active mode is the zoom mode in states 11/22 and 19, and at the top of `StepRing` before it moves on. Other ways out of the mode still need a look to see whether they should also carry the distance over. State 12 leaves overhead, seeds `distance` from `view->eye.z`, and uses view mode 17. State 13 leaves overhead, makes move-view both active and the return mode, uses view mode 4 and marks the view. The key only enters it when guarded, not already in move-view, and not gliding. Ring position 3 becomes 12.

The header needs the two classes, the `MoveView()`/`KeyTurn()` accessors, the member pointers and `FromKeyTurn`. The move-view key binding and the ring order comment must match.

Tests should pin down several things. A pen drag moves `view.target`. Ten key repeats 31 ms apart, under 450 ms in total, leave the target alone, and twenty more move it. The aim key returns to aiming. In the ring, next after cue angle lands on the zoom mode with view mode 17. One Down press then next leaves `Aim()->aimDistance` equal to the zoomed `eye.z`, and previous goes back to the zoom mode. The fuzz test should bind and press the new key so random input cannot break play.